When the style picker is open beside the scoreboard editor, it does not follow the editor. If the editor's style changes while the picker is open, for example because the editor takes up a style stored elsewhere, the picker can go on marking a style the editor no longer uses. The position editor has a similar gap: its board should always be the editor's current style at the editor's scale, and nothing checks this once the style changes. Every sub-window the editor holds should show what the editor shows, so the user never acts on stale values.

The held-values test runs scripted steps against the editor and whatever sub-window it has open. After each step it calls expectHeldValuesFollow to check that the open window agrees with the editor. For the position editor, the test records boardWidthPerScale when 'P' opens the window: the board width divided by positionScale(). Later it expects that ratio to stay the same. That only holds while the style is fixed. Once the editor takes up another style (Hockeyboard, set in the store through sb.setStyle), the board's picture changes, and the old ratio would either fail or pin down the wrong behaviour.

So I drop the captured ratio and work the expected width out from first principles. The board is the editor's style, at the editor's scale. I take host.styleThumbnail for VDUtils::stringToStyle(e.styleName()). That picture is rendered at the stored scale, so I divide by BoardPlacement::scaleFactor(canvasSize, 3, sb.scalePercentage()) and multiply by positionScale(). This expresses the rule itself rather than a snapshot of it. It also lets expectHeldValuesFollow drop its parameter, which removes the capture from the 'P' step and from the chooser lambda.

The style picker needs the same kind of check. When valuesChanged fires, EditorsHost should call showCurrent on the picker with the editor's styleName, alongside the existing refresh of the attributes and position windows. The test then checks that the list's current item is not null and that its text equals SelectStyleController::title(e.styleName()). Opening the picker needs one adjustment: its row button is named "style", not "subEditor%1". I special-case BoardSubEditor::StylePicker in openSubEditor rather than renaming the button, which users and other code may rely on.

The new step letters follow the existing table. 'S' opens the picker. 'L' sets the store's style to Hockeyboard, which the editor takes up. The new cases cover three situations. In the first, the position editor is open, the style is taken up, then the scale, then Back and Done; the expected board must use the new style's thumbnail at 150%. In the second, the picker is open, the stored style arrives, then Done. In the third, the picker is open, "Flip with Colors" is clicked, the window is closed, then Done, which swaps the teams while the picker is held and then closes it. The expected end values (team order, colours, scale) follow the existing cases' pattern.

One risk surfaced while tracing the chooser path. In chooseTeamLogo, the test's chooser clicks steps while the "dialog" is open, and those steps can close the editor. The chooser then processes events and flushes DeferredDelete, so the widget, and the m_chooser it holds, may be destroyed while that function object is still running. Copying m_chooser into a local before calling it keeps the callable alive. The existing QPointer self check, together with m_finished, already guards the code that runs afterwards.

The test should pin down three things. After every step, including inside the file chooser, the picker marks the editor's style. The position board width always equals the editor's style thumbnail scaled from the stored factor to the editor's scale. And the editor's end still stores the expected teams, colours and scale for each case.